When a particle snapshot export fails to write, the writer always logs the failure to the main frame itself, so a caller that stops the export run with a reason cannot get that reason back. The failure reason should be handed to callers that ask for it, and still be logged when nobody asks.

Right now ParticleForRender_cls::ExportSnap writes the file beside the target and swaps it in. On failure it always posts "path::Export Failed: why" through PostLogToFrameMain and returns false, and the reason stays inside the function. The isosurface export already passes a wxString pointer to its marching-cube writer and ends the run with that text through FinishExportStep. The particle writers need the same shape so a run can end with the real cause, not just a generic note that the log has the details.

I'll add an optional wxString* reason parameter. If it is given and the write fails, I fill it with why and skip the log, so the caller reports the failure once. If it is null, the old logging stays. On success nothing is written to it. ParticleSnap_cls::ExportSnap gets the same change. The declarations and callers also need updating, and a default of nullptr probably keeps existing callers unchanged. A test should check that a failed write with a reason pointer fills in the cause, and that a call without one still logs.